The character grid code, and several other editor, test and benchmark sources, does not match the project's automatic formatting style. Some lines run past the column limit, short switch cases are laid out in different ways, and one-line if/else pairs and trailing comments are formatted unevenly. As a result, running the formatter over the tree produces unrelated noise, and later functional changes pick up whitespace churn. I want these files brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and future reviews only show real edits.

In `CharacterGrid` the mouse and key handling is correct, but its layout is inconsistent. In `OnMouse`, the `Up` case spreads a single short statement plus `break` across several lines, and the `Move` case puts a lone `break` on a line of its own. In `OnKey`, the `Up` and `Down` cases cram an `if` and a `break` onto one line with the label. In `Paint`, the `origin` lambda and the two grid-line `for` loops sit on single lines that exceed the column limit. The other changed files show the same kinds of drift: long calls that are not wrapped, short `if`/`else` pairs kept on one line, an unsorted include block, and trailing comments with uneven alignment.

My approach is to let the formatter decide everything rather than hand-tune a compromise. Its output is what a format check will compare against, so any manual layout would just be rewritten later. This explains an asymmetry that looks odd at first. A case whose body is a plain statement that fits, like `m_bCapture = false; break;`, is collapsed onto the label line. A case whose body contains an `if` is split, because the formatter does not keep a conditional on a case line. The `DoubleClick` case stays multi-line because it has two statements plus `break`.

The only real risk is an accidental change in meaning, so I need to check that every token survives. Wrapping the `origin` lambda body, or moving a `FillRect` call onto its own indented line under the `for`, changes no scoping because the loops have single-statement bodies. The key-handling bounds (`code >= kColumns`, `code < 256 - kColumns`) and the `std::max`/`std::min` clamps must stay exactly as they are. In the test file, the wrapped script string concatenation must keep the same pieces in the same order, including `click31`. The include reordering in the benchmark source should be harmless, but whether `measure.h` depends on anything included before it probably still needs a look.

Testing comes down to two things. First, the existing character-picker, glyph and pixel-editor tests should pass unchanged, since their expectations (for example, black at pixel (1, 1) for the grid lines) are untouched. Second, running the formatter over these files should now report no differences. That second check is what keeps the cleanup from regressing.